The chat view tests still drive conversation state through the chat view widget: switching conversations, reading the model in use, waiting for an answer to finish, ending the context. They also reach straight into the session manager's in-memory conversation cache as a public field to make a damaged file be read fresh. The conversation logic is moving out of the widget and the store's cache is becoming private. The tests must keep checking the same behaviour through the right owner, so the cleanup does not break them or loosen what they check.

Right now these ChatView tests call setSessionID, sessionModel, busy and toggleEndContext directly on the view. In the damaged-file test they erase an entry from store.sessions, a public map on the session manager, so the next switch to that conversation has to read the truncated file from disk. In the related test files the same pattern shows up with stopGenerating. This works only because the widget exposes the conversation state machine and the store exposes its cache. Both are being tightened. The request and session logic sits behind a controller reached through view.controller(). The store's cache becomes private, and the other test files read it through accessors such as m_store.sessions() and m_store.conversationList().

The tests do not need to change what they check, only how they reach it. Every call that is about conversation state goes to view.controller(). The calls that are really about the widget stay on the view: setText, sendMessage, text, notice, page and the badge. This split matches how a user works. They type and press send in the view, and the controller decides whether a request goes out and what model it uses. I keep sendMessage on the view on purpose, because the tests are about what happens when the user sends from the widget.

The cache erase is the awkward part. Making sessions() a public mutable reference again would undo the point of hiding the cache. Adding an "evict" method to the store only for tests would put test needs into the production interface. A small friend-style access class, ChatSessionManagerTestAccess, with a static sessions(store) that returns the mutable map, keeps the production API read-only. It also makes every test that pokes at the internals easy to find with a search. The store test file uses the same access class through a cachedSessions() helper, so all the tests use it the same way.

There is one edge case to keep in mind. After the erase, switching to the damaged conversation must really go to disk and fail. The test only means something if nothing else puts the entry back into the cache before the switch. Erasing through the access class touches the same map the field did, so that should hold, but it is worth confirming that the store has no second cache. Elsewhere the question helpers lose their attachment parameter: makeQuestion now takes only the text, and the file part goes through makeQuestionFile. That is a separate cleanup, and these tests do not depend on it.

The fixed QTest::qWait pauses look like they could be turned into qWaitFor, but they are checks that nothing happens in that time. One checks that no request leaves for an unreadable conversation. Another checks that no second request arrives. There is no condition to wait for, so I leave them as they are and add a comment to each saying so. That way nobody "fixes" them into something that passes trivially.

The tests should still pin down the same behaviour. The model badge and the model sent in the request follow the conversation's own model, not a changed default. An unreadable conversation shows its notice, shows none of another conversation's messages, refuses questions, keeps the typed text and writes nothing. A failed save is reported, and the answer stays on the page until the next successful save, started through controller().toggleEndContext(), writes it and clears the notice.